When auto-save is set to name files by time, two records acquired within the same second get the same file name, so the second one overwrites the first and a record is silently lost. Every record written during a run should keep its own file, even when several arrive in one second. The fixed-name mode should still write one file that each record replaces, and files left over from earlier runs may still be replaced as before.

Right now AutoSaveCsv builds its path from AutoSavePath, which depends only on the options, the record index and the time. The time name has one-second resolution, so two records saved within one second produce the same path and the later write replaces the earlier. The function holds no memory between calls. I want a small object owned by the caller, the acquisition side that already keeps autoSave_, to remember the names this run has written. A name that was already used gets "_2", "_3" and so on inserted before its extension. I am not checking whether the file exists on disk, because that would also rename files from earlier runs, and those are meant to be replaced as they always were. The new argument defaults to null so existing callers behave the same. It only applies in AUTOSAVE_TIME_NAME mode and only when the name is not empty, so the empty-name error message still reports the bare-folder path.

I rebuild the path from saveFolder, FOLDER_SEPARATOR and the claimed name. That probably matches what AutoSavePath produces, but I should confirm it. The suffix goes before the last dot. If there is no dot, it goes at the end. A test should save three records stamped with the same second and one stamped a second later, and check that the names come out as name, _2, _3, then a fresh name. It should also check that the third file holds the third record's data, and that fixed-name mode still gives the same path every time even when the name set is passed in.